When the snpln-cli tool fails to write its output, it prints the "write error" line in English only. It does this even when the user's environment asks for another language. This message should be translated like the tool's other text, so that users who do not read English still understand why output stopped.

At present writeErrorLine builds its line by joining a fixed English literal, "snpln-cli: write error: ", with std::strerror(error). Because the text never goes through the catalogue, a translator cannot reach it. I plan to keep the "snpln-cli: " program prefix outside the translatable part. Only "write error: %1" gets marked with QT_TRANSLATE_NOOP in the "snpln-cli" context, so extraction tools find it. It is then looked up through i18n::translate using i18n::languageOfEnvironment(), and the strerror text goes into %1 through i18n::fill. Using a placeholder instead of appending the reason lets a translation put the reason wherever its grammar needs it.

This file also needs the catalogue, phrase and option_table headers. The strerror text stays in whatever form the C library gives. The "snpln-cli" context probably needs entries in the translation files. A test should check two things: with no matching language, the output stays exactly "snpln-cli: write error: " followed by the strerror text; and with a translated catalogue loaded, the translated wording appears with the reason filled in.